Several files each carry their own private copy of the helper that fills "%s" places in translated text, and several more copies fill "%d" places. The copies go by different names and differ in small ways. Placeholder filling should live in one shared place beside the text table. It should behave identically everywhere, so a fix or change applies once.

This file defines FillPlaceholders at file scope. It walks the pattern, puts the next argument in place of each "%s", and does not scan the arguments again, so a name holding "%s" stays as it is. At least one other file has an identical copy. The "%d" filler is repeated too, as FillNumbers, FormatCounts and FormatNumbers, one of which takes int rather than std::int32_t. I am moving both helpers into the translation unit, declared in its header next to TextOf and defined in its source file, and dropping the local copies. The callers that used FormatCounts and FormatNumbers now call FillNumbers.

Once the shared declaration exists, this file's copy would clash with it, so the local definition has to go. The calls to FillPlaceholders stay the same, but this file probably still needs a look to confirm it includes the translation header. The header needs <initializer_list> and <cstdint>. A test should pin down three things. An argument containing "%s" is not expanded again. Leftover places stay when there are fewer arguments than places. Extra arguments are ignored when there are fewer places than arguments.